Several GUI test files each carry their own small helpers for answering modal dialogs, and these helpers differ. One fires a zero-delay timer and casts whatever modal widget is active. Another closes a modal of the wrong type. A third polls until a predicate accepts. When the expected dialog is not up yet, or a different one appears, the tests can hang, miss the answer silently, or leave stray modals for the next test. The aim is one shared, dependable way to answer the next modal dialog of a given type, with leftovers cleaned up after each test, so the suites stop being flaky and read consistently.

In this test file, modal dialogs are answered through `later`, which is `QTimer::singleShot(0, act)`, and through `modal<Dialog>()`, which does a `dynamic_cast` of `QApplication::activeModalWidget()`. The emulator-setup test nests these calls. An outer `later` runs inside `dialog.exec()`. An inner `later` expects `TDialogSetupPageProgTypeEdit` to be active by the time its timer fires. A third expects the alias editor. The callbacks assume the right dialog is already on top. If it isn't, `modal` returns null and the lambda dereferences it. Nothing then closes the dialog, so `exec()` never returns and the test hangs. The colour test does better with `QVERIFY(d)`, but a failing `QVERIFY` inside a timer lambda only returns from that lambda. It cannot abort the test, and the `QColorDialog` stays open.

The other suites each solved the same problem their own way. One has a typed `answer` that closes mismatched modals. One has an `answerRoute` built on `dynamic_cast`. One has a polling `answerWhen`. I want a single support header, `support/ModalAnswer.h`, that provides a typed `answerModal<Dialog>(callback)`. It hands the callback the dialog itself, so the outer setup dialog comes in as `shown` rather than being reached through the captured local `dialog`. It also provides a `finishModalAnswers()` that the test's per-test cleanup calls so that no pending answer or open modal carries over into the next test. I'm choosing this over just copying `later` and `modal` into a shared place, because then the type check, the waiting and the failure handling would each stay ad hoc.

In this file I remove `later`, `modal` and the `QTimer` include, and call `finishModalAnswers()` in the existing cleanup slot. The emulator test becomes nested `answerModal` calls. The add-type and add-alias answers are registered just before `page->slotTypeAdd()` and `page->slotAliasAdd()` open their dialogs. The OK click now goes through `shown`. The colour test becomes `answerModal<QColorDialog>`. I also need to confirm that the helper matches `TDialogSetupPageProgAliasEdit` and the type edit dialog, since they were found with `dynamic_cast`. Some of these dialogs may lack their own meta object, so a `qobject_cast` alone might not find them.

The tests should still prove what they did before. The setup `exec()` returns Accepted, and the saved programmer type and alias survive `savePages()`. The colour picked through the dialog still lands on the edit widget. A wrong or missing dialog should now fail or close cleanly instead of hanging.